The alignment plot window and the calibration plot window each build the same chart-grid window by hand: caption label, grid layout, help key, sizing and centring. This duplicated setup should live in one shared place, so both forms stay consistent and new chart windows need no copy.

Today FormALIGNPLOT and FormCALPLOT each derive from QWidget with Qt::Window. Each constructor sets the object name and title and turns off WA_QuitOnClose. It creates a caption QLabel named LabelCaption, stacks it over a QGridLayout in a QVBoxLayout, sets the HelpContextID property through IOGetHelpContextID, resizes the window and calls MiscCenterForm. Each header also repeats the caption() and charts() accessors and the c_, caption_, grid_ and views_ members. Only the name, title, help form and size differ, at 900×620 and 900×560.

I'll move this into a base class, UiChartGridWindow, in the shared charts module. Its constructor takes those differing values as parameters. The forms then keep only their constructor and load(). The base sets help through UiHelpKey rather than the raw property, and I should check that it still produces the same HelpContextID. load() in both forms uses grid_, views_ and caption_, so the base must expose these to subclasses (protected or similar) along with the accessors. A test should pin down each form's object name, title, size, caption label name and help context ID, and it should also check that load() still fills charts().